Some test sources, including the router request/reply tests and the pharmacy end-to-end tests, have lines that break the project's formatting rules. Several table entries and calls run past the line-length limit, and a few wrapped entries are laid out differently from their neighbours. Running the formatter over these files produces a diff, which adds noise to unrelated changes and makes a formatting check fail. The files should match the formatter's output exactly. Every test must keep the same behaviour and the same expected strings, so this stays a layout-only cleanup.

The router tests build their fixtures from long brace-initialised tables. kPharmacyRows holds a route key, a title, a null pointer and the expected method call for each entry. The request tables hold a query string, the expected reply and a list of expected calls for each entry. Most entries fit on one line or already wrap. A handful do not. The Kemo, TPN and OB label rows still put the method string on the first line, the setUpEnvironment call in SetUp runs long, and so do two request entries. One expects the long CetakPenjualanHarianFarmasi call and the other tests cutting a value at a second "=". Nothing is wrong with how these behave; they just do not match what the formatter emits.

I want to fix this by running the project's formatter, not by hand-picking breaks. Hand breaks would drift again the next time anyone formats the file. The formatter's choices are already visible in nearby entries. The LabelFarmasiAdmin row keeps key, title and nullptr together and moves the method string to the next line, and the three long label rows follow that same pattern. In the request tables, once an entry has to wrap, each of its elements seems to go on its own line. So the strukresep-ok, strukresep-all and strukresep_old entries, which currently keep the query and vdk together, end up with vdk on a separate line. The setUpEnvironment call moves inside ASSERT_NO_FATAL_FAILURE onto its own line, with its designated initialisers unchanged.

The one edit I have to check most closely is the expected CetakPenjualanHarianFarmasi string. It is too long to wrap at a comma, so it becomes two adjacent string literals. C++ joins adjacent literals at compile time, so the value is the same only if the split keeps every character. The first piece must end with the trailing space after the last comma, and the second piece must start with "false)". If that space is dropped or moved, the expectation changes and the test would quietly compare against a different call. The other wrapped strings are whole literals moved to a new line, so their contents stay the same by construction.

The same formatting pass covers other files. In the pharmacy end-to-end test, all but the last of the kDocuments entries currently pack the reply JSON, the queue name and the expected fragments onto one line. After formatting they put each element on its own line. The one-line for loop in EveryDocumentPrintsOnItsPrinter gets its body on a separate line, and the waitForCapturedJob lambda call is rewrapped. None of this touches the raw strings, queue names or fragments. Probably more files are affected by the same run; I should format the whole tree once rather than file by file, so the results agree.

There are no edge cases in behaviour, because no token changes meaning. Comments stay where they are, including the ones explaining pattern R versus S and T and the ninth-pair rule. The order of entries in every table stays the same, which matters wherever a test walks a table by index.

No new test is needed. The existing router and end-to-end tests are the check: they must still pass with the same expectations. Running the formatter again on the result must produce no further changes. That check is what stops this kind of drift from coming back.